With reAutoMatch off, replacing a matched group's text with SetMatch can leave other groups on the wrong text. This happens when a repeat matched a later-in-pattern group on an earlier pass, e.g. "((b)|(a))*" on "ab". Setting group 2 then makes group 3 swallow part of the new text. Every group should stay on its own text.

SetMatch moves positions behind the replaced group's start s by the change in length. For a position exactly at s, it decides by pattern order: if compiled_->Precedes(index, k), both ends of group k move. The end of the replaced group and of the groups that enclose it also move. Pattern order is not text order inside a repeat. In "((b)|(a))*" on "ab", group 3 matched "a" on the first pass and ends at 1, where group 2 starts. Precedes(2, 3) holds, so that end moves by the change in length and group 3 reads "aX" instead of "a".

I keep the pattern-order rule, since it decides the empty group sitting at s. I only apply it when group.start == s. A group that starts before s and ends at s lies before the new text whatever its pattern position. Enclosing groups still move their end through Encloses. I'll update the comment.

A parameterised test should check every group. It should cover both directions of the repeat case, empty groups before and after the replaced one, an empty group nested at the end, and a replacement with the empty string.